The grid test over section shapes, tendon and bar layouts, grades and steels checks only some of the prestress moment lines: N_p0 e_p0 and e_p0 after both loss batches, y_p, y_s, e_p and e. The lines that substitute those moments are not checked to redo from their own printed numbers. These are the stresses at the tendons, at the end and mid-span edges at release, sigma_pcII and the camber f_pl. A reader checking such a line by hand can therefore be off in the last place without the test noticing. The test should cover every line that substitutes a moment.

Today the test collects only the rows named y_p, y'_p, e_p0I, N_p0I e_p0I, y_s, y'_s, N_p0II e_p0II, e_p0II, e_p and e from kRedone101. It then checks that each redoes from the numbers it prints, and that each printed arm matches the arm about the centroid as worked. The sigma_pcII line has printed N_p0II, A_0 and W_0 at fixed places. Redone from those, it can miss the worked value; the comment with the fix puts it at 32.8449 beside 32.85. So that line is being changed to print its operands with the places it is redone from. With that in place, the test can take on every line that substitutes a moment.

I add sigma_pc, sigma'_pc, the four edge stress rows at the end and mid-span, sigma_pcII and f_pl to the row names. I also reword the header comment. The arms-as-worked check still applies only to the arms that the moment lines print. The test should confirm these rows redo strictly to their last place over the whole grid, including sections without flanges, where some rows may be absent. The Zun104 sigma_ck change follows the same idea, and there the count check loosens to at least 2.